Saving a recording as WAV can write a corrupt file. A loaded file whose header claims nearly 4 GiB of data is accepted, but the saved file's RIFF size (data size plus 36) wraps past 32 bits. The save should be refused with a clear message giving the largest data size a WAV file can hold, and nothing should be written.

Right now WSAVE_Click reads the data size n from the loaded header at datapos + 3 and passes it straight to makehead. The only check is whether the header is long enough. Loading accepts any 32-bit n, so a value above UINT32_MAX - 36 makes the saved RIFF size n + 36 wrap. The actual sample bytes, wavdata.size() times the frame size, could also exceed the limit. I'll check both against the shared limit through riffSizeFits and kMaxWavDataBytes. The excerpt code then derives kMaxExcerptFrames from that same limit, and Command6 gets a matching refusal.

The check goes before makehead and before the save dialog, so an oversized recording never gets a prompt or a file. It only applies when the header loaded; otherwise the existing generic error stays. The message shows the limit through .arg. Tests should pin the boundary: UINT32_MAX - 36 saves with a RIFF size of UINT32_MAX, and one byte more or UINT32_MAX is refused with the exact text, no dialog, and no new file.